The device tests keep their own copies of test helpers: a symbol builder, an in-memory parser set up by hand, and a second parser class used only to simulate running out of memory. They also repeat checks (which channel is reported, the report's text, the stale-data refusal) that the module-level export tests cover. Please tidy these tests so they use the shared tag test helpers and one configurable in-memory parser, and keep only what belongs at device level: that a host below version 1 gets no report. Coverage of reimport and failed-import behaviour must stay.

Right now MemoryParser builds its own DataTypeList and calls ResetToElementary on it in its constructor. A file-local Symbol function fills in Name, FullName, Type and Mode. A separate ExhaustedParser class exists only so that GetSymbols can throw std::bad_alloc. The tag tests already get symbols and type lists from shared builders; the tag parser tests, for example, call Symbol with a name, a type and a comment. So this file carries a second copy of the same setup that can drift from the shared one.

I'll include tag/TypeBuilders.h in place of tag/DataTypes.h and take the list from tag_tests::Elementary(). The local Symbol goes away, and MainProgram pulls in tag_tests::Symbol with a using-declaration. One thing to confirm is that the shared Symbol gives a symbol the device accepts in the same way. The local one set Mode to 2, and I haven't checked what the shared one sets, so I need to look before I depend on it. Instead of keeping ExhaustedParser, I'll give MemoryParser a second constructor argument, exhausted, defaulting to false. When it is set, GetSymbols throws std::bad_alloc. That keeps one fake parser, not two. Because the throw now sits in this file, I'll include <new> directly and not count on it arriving through another header. The tree-import test then builds an exhausted MemoryParser with no symbols, still expects the refusal text kTagTreeNoMemory, and still checks that MAIN.b survives.

The CheckChannels test currently does too much. It checks that the first unknown channel is reported by object name, that the message is kTagInfoIncomplete, that a later unknown channel is found once a tree exists, and that version 0 suppresses the report. Which channel is reported and in what words is a matter for the module's exports, and I want those assertions in one place only. Before dropping them here I need to confirm that the export tests do pin both the object name and the message. What stays at device level is the version gate. I'll rename the test to say so and use a single channel, MAIN.a. The sequence is: with no channels it returns 0; with a channel but no host it returns 0; with a version-0 host and no tree it returns -1 and leaves reports empty; raising the version to 1 gives -1 with exactly one report; and after MainProgram is imported it returns 0.

The stale-data test also checked that CheckChannels refuses while the reimport flag is set and that a report follows. The refusal and its text belong to the exports as well, so here I'll keep only the data path: a stale buffer loads, ReimportFlag becomes 1, and importing tags clears it back to 0. The host setup and the channel in that test then have no use and go too. The shifted-offset case that follows is untouched.

The edge cases to keep in mind are these. The exhausted parser must still return a valid type list from GetDataTypes, because only GetSymbols should fail. Elementary() must hand back a list the device can use when MemoryParser is constructed. And the version boundary must stay exactly at version 1, which the 0-then-1 sequence covers.

Other tag tests are being moved onto the same shared builders, with Parent in the parser tests now built through Symbol. So the shared header has to provide Symbol with a defaulted comment and provide Elementary. I still need to check that it is declared in the tag_tests namespace as used here.